Building a grid from a large data description is slower than it should be. The cell store starts empty and grows one cell at a time, so its cell and key arrays are reallocated and copied over and over. Loading should allocate room for the cells once, up front, so that big tables load without repeated regrowth. The result must stay exactly the same.

In gridFromDescription, data.forEach walks every row of the sources and calls GridCells::add for each cell. add appends to cells_ and resizes keys_ (one key of width_ ints per cell). Nothing reserves space first, so both vectors regrow as loading goes on. I want a reserve(n, width) on GridCells that reserves n cells and n*width key ints, and I want to call it once before the walk. For n, I need a bound that does not over-allocate. One candidate is the number of rows forEach will hand over. I'll add DataRows::rows() for that, summing s.rows only over sources with non-empty cols, to match what forEach actually delivers. The other candidate is the number of distinct row-by-column tuples that can be taken in, which is the product of the category counts over g.rowDims and over g.colDims.

The tuple count must respect maxRow and maxCol when options limit them. It also must not overflow, so I clamp each factor and each running product to a cap of 1<<30. That keeps the product of the row and column counts within 64 bits. The smaller of the two bounds is the reservation. An empty dims list gives 1. The width is ndims, the key length add pads or cuts to. Behaviour is unchanged apart from allocation, so existing grid tests should pass as they are. Any test should pin that the output stays identical for limited and unlimited grids.